The Yes/No question in the Qt front end cannot be backed out of. Escape and the window's close button both count as No, so a user who dismisses the question still gets a real answer acted on. For example, a resume question gets answered without the user meaning to. We want a way to back out that answers neither Yes nor No. We also need a modal question whose buttons are named choices, such as the two teams when asking who hosts a series. Enter should press a chosen default, and Escape should cancel.

Today `QtPrompts::askYesNo` builds a QMessageBox with only Yes and No. It sets No as the escape button and returns `exec() == Yes`. Escape, closing the box and an explicit No therefore all come back as the same `false`, and callers cannot tell "no" from "never mind". The `Prompts` interface declares the method as returning a plain bool, so the fix starts there. The return becomes `std::optional<bool>`, and a new `askChoice` returns `std::optional<std::size_t>`. `QtPrompts` and any other implementations, probably a test double, must follow. Callers of `askYesNo` need a look to decide what an empty answer means for each one.

In the Qt version I add a Cancel button and make it the escape button, so Escape and the close button map to it and I return nullopt for Cancel. The default stays Yes, or No when `cancelByDefault` is set. For `askChoice` I give each name an AcceptRole button, then add a Cancel button as escape. I keep the pointers in a vector and find `clickedButton()` in it. Comparing `exec()` results would be unreliable with custom buttons, so I don't use them. If the clicked button isn't in the vector, which covers Cancel, Escape and closing, I return nullopt. The button at `defaultChoice` becomes the default, so Enter presses it. An index out of range just leaves no default.

Team names can hold "&", which Qt would take as a mnemonic. I double it so the name shows as written. Each button gets an object name, `Choice0`, `Choice1` and so on, and the boxes get the names `ChoiceBox` and `QuestionBox`, so a test can find them. The test should check three things: Enter picks the default choice, each choice can be reached and pressed from the keyboard, and Escape gives nullopt on both questions.